The vertical output has no way to find out which H.264 encoders and output types the running OBS actually has registered. It needs this so the settings can offer only usable encoders and default to a hardware encoder when one exists, instead of guessing an encoder id that may be missing.

Today the VerticalOutput header offers only instance() and state getters that always report idle, with nothing about encoders. Any encoder choice elsewhere is probably a fixed id, which fails on systems where that encoder is not registered. I want static helpers that ask libobs directly. availableH264Encoders returns (id, display name) pairs, keeping libobs's order and skipping deprecated and internal encoders, so a combo box can show them as they are. preferredEncoderId walks a hardware-first list and picks the first one that is registered. Failing that it takes the first available H.264 encoder, and failing that "obs_x264".

I make these static and callable from any thread because they don't depend on output state, and a settings dialog can use them before any output exists. encoderTypeExists and outputTypeExists let callers check a stored id before they build anything. The implementation file needs the matching definitions, which probably enumerate the registered encoder types. A test should pin down the filtering, the order, and the fallback chain when no hardware encoder is present or no H.264 encoder is listed.